The access-control editor for Location and Limit sections mishandles real cupsd.conf files. Directive names are matched only in one letter case, so a lower-case "order" or "allow" is not recognised, even though the scheduler accepts it. When a section has no Order line, the Order box shows the wrong thing instead of the order that actually applies. Opening and closing a section without changes can still alter its text. Saving a changed setting also rewrites its directive name. Unchanged sections should come back exactly as read, and edited ones should keep the meaning the scheduler gives them.

Today `setSection` walks the children of the section and compares each name exactly against the four setting directives (Order, Satisfy, Encryption, AuthType) and against Allow, Deny and Require. A file written as "order allow,deny" or "allow from all" is therefore not recognised: its setting never lands in `m_settingLines` and its rules never show up in the list. The scheduler reads names in any letter case, so I want a small case-insensitive `isNamed` helper and use it for every one of these comparisons. For Allow and Deny, the rule items should show the canonical keyword rather than the spelling from the file.

`section()` decides whether to add a directive the section lacked by checking whether the box index is above 0. That rule came from AuthType, where adding "AuthType None" to a limit that relies on DefaultAuthType would lock users out. It does not fit Order. With no Order line the scheduler does not fall back to the first entry in the box. It uses the Order above the section, or its own "deny,allow" when there is none, and every Allow/Deny rule is read in that light. So the widget gets an `m_inheritedOrder` that starts at "deny,allow". A `setInheritedOrder` setter lets the surrounding dialog pass in the parent's Order, and `setSection` selects it in `cbOrder` when the section has no Order line. I also expose `order()`, probably so the dialog can hand a Location's Order down to its limits.

Since the boxes can now start anywhere, "the user chose something" has to mean "the box differs from what it showed after reading". `setSection` records each box's index in `m_shownSettings` and sets `m_read`. I move the assembly into `editedChildren()`, and `section()` becomes a thin wrapper that hands the children to a fresh node via `setChildren`. The section counts as changed if it was never read, if there are new nodes in `added` (probably rules without a line of their own, collected further up), if the children differ from `m_children`, or if any box was moved. If nothing changed, the children go back untouched, which is what keeps an unedited file identical.

When the section did change, I insert the missing directives at `insertAt`, ahead of `added`. A section never read gets all four directives. An edited one always gets its missing Order, written with the inherited value so the rules keep their meaning even if the surroundings change later. The other three are added only if the user moved their box, because their untouched boxes already show what the scheduler does without them. The insertion point matters: these lines go after the last line of their kind, which comes before any nested limits that take their Order from above.

`settingNode` builds a brand-new node with the canonical directive name and copies only the comment. That turns "encryption required" into a differently spelled line just because its value changed. Copying the read node and calling `setValue` keeps the original spelling and anything else the node carries.

Tests should pin these cases down. A lower-case section round-trips byte for byte. Lower-case allow/deny rules appear in the list. An edited rule in a section with no Order writes the inherited Order, or "deny,allow" when nothing is passed in. An untouched AuthType box never adds a line. A changed value keeps the directive's original case.